The bonus tax result gives the applied rate only as a binary fraction. Anyone who needs it as an exact integer in 1/100,000 can get it off by one: truncating 4.084 % gives 4,083. Callers need the rate in those units, rounded correctly.

BonusTax carries `rate` as a double fraction, taken from `table.rate(...)` in SyoyoZei, along with `rateApplied` and `tax`. Some table files store rates in 1/100,000 as int32 (the TKyuyoTopRec `Rate` field, for example), while the bonus table file stores its rates as 8-byte doubles. Code that wants that unit back would likely multiply by 100,000 and cast. Because fractions like 0.04084 are not exact in binary, the product can land just under the integer and truncate to one less. I'll add an int32 `ratePer100k` to BonusTax and fill it in SyoyoZei with `std::lround(r.rate * 100000.0)` right after the rate is read. I won't add an integer accessor to the table instead, since the double is already the one value all callers share, and rounding it once in the result keeps it consistent with `rate`.

When no rate applies, either because there is no table or the monthly table is used, the field stays 0, matching `rate`. The 0 % rows also give 0. In RateTimesBonusWithFractionsDropped, the test should check that `ratePer100k` equals the rounded expected rate for each case. That covers 0.02042, 0.1021 and 0.45945.